Pressing Enter to write a value while an exchange is in flight replaces the request that is awaiting its reply. The reply is then checked against the write frame, and the exchange is recorded and listed under the wrong request. Only one write can wait at a time. During a replay a write can still reach a live meter. Separately, log entries made since the last periodic save are lost when polling stops or the program closes, and a failing save is reported only inside the pane. Writes should queue, replies should be judged by what was actually sent, and logs should be complete.

Today `StartWriteRequest` builds the write straight into `w_.RequestText`. If a read is still waiting for its reply, that frame is gone. `FindEndWord` passes `w_.RequestText` to `FindReplyEnd` and adds it to `ConSendOutString0.List`, and `RecordExchange` stores it as the exchange's request. So a reply that arrives after Enter is judged, listed and recorded against a write frame that was never answered. The old code already hints at the problem. It keeps a `previous` copy only so it can restore it on refusal, and `WriteFrame` is a single slot, so a second Enter replaces the first write.

My plan is to stop treating `RequestText` as both "what I am building" and "what the line is waiting on". In `StartWriteRequest` I move the in-flight request and `FrameIsWrite` aside, clear `RequestText` so the builder starts from nothing, and put both back on every path. The built write goes into the waiting-write queue through `HoldWrite`, which keys entries by row, meter, protocol and address. Keeping only one write at a time is the wrong model once writes can queue. `FindEndWord` then judges and lists by `RequestAnswered(w_)`, which probably returns the frame that actually went out. `RecordExchange` should use it too, and should take the replay set's meter name while replaying.

Several edge cases need attention. A builder refuses a value by leaving the frame empty. After restoring, I check `held` and return without marking a write. With no builder, the fallback used to resend `RequestText` unless it was a line-feed continuation or a frame sent to another meter. Instead I resend the last read of the chosen meter: I return when normal polling has an empty `PolledRead`, otherwise, while normal polling, I hold an empty-frame entry. `HoldWrite` folds any number of these repeats into one, and `DropWaitingWrites` names no value for them. Because the repeat is the last read rather than the raw `RequestText`, the special case for `HexGroup('\n')` goes away. During a search the write still waits for the search's end. During a replay I refuse the write outright with a message, since nothing from a replay should reach a live meter.

For the log pane, `EndExchangeInLogPane` saves only every `kLogPaneExchanges` normal polls or when the pane passes `kLogPaneMostBytes`, so whatever is left at a stop is never saved. I track `logUnsaved_` and add `SaveRestOfLogPane(leaving)`. It writes the pane without clearing it, so the user still sees it, and remembers what it wrote through `MarkLogPane` into `savedLog_`. The next periodic save drops those entries with `DropMarkedLogEntries` so they are not duplicated. I split the file writing out of `SaveLogPane` into `WriteLogFile` so both paths share the copy-number loop.

Failure reporting also changes. A failed save still puts one notice at the top of the pane, but it now also sets `Controls.LogSaveNotice`, so the status bar keeps showing it until a save succeeds. On exit, a failure in `SaveRestOfLogPane` shows a message box, because there will be no later status bar. When auto-save is off, clearing the pane must also reset `logUnsaved_` and `savedLog_`.

Other code has to change with this. `WriteFrame` gives way to `WaitingWrites`, and `SendNothing` no longer drops writes. Meter, protocol, command and replay changes go through the drop routine with a reason that is logged in the pane. Tests should cover four things. First, Enter during an in-flight read leaves that read as the judged and recorded request. Second, two writes to different rows both go out. Third, a write during a replay is refused. Fourth, a stop save followed by a periodic save writes every entry exactly once, and a failing save sets and later clears the status notice.